Errors from loading a saved state file print whatever text the database holds, verbatim and at full length. A tampered or corrupt value, such as a version holding a newline, a file name with control characters, or a very long string, turns one error into several lines or a wall of text. That breaks log output and makes the message hard to read. Every value the state loader echoes back from the database should appear in quotes, with control characters shown visibly and long values cut short. Each error then stays one short line, whatever the file contains.

Today the state loader builds its error messages by pasting raw column text into them. In `loadEntries` the mismatch message joins `q.column(0)` and `q.column(1)` with a slash. `loadStatuses` labels its row with the bare `fileKey`. `loadDirs` labels rows with the dir and pos joined by a space. The bad-value messages for word, dir, file, version and session_id wrap the value in hand-written double quotes. None of these escapes anything or limits length, so a newline in `meta["version"]` or a long string in a column goes straight into the message.

The manifest side is getting a shared `quoted` helper. It wraps text in double quotes, renders bytes below 0x20 and 0x7f as `\xNN`, and keeps at most 40 characters, adding `...` after the closing quote when it truncates. The state store should use that same helper instead of growing its own escaping. Then both loaders present odd values the same way, and the hand-built `"\"" + x + "\""` pieces go away. I'll route every echoed value through it: the word column, dir, file, version and session_id, plus the row labels. The `fileKey` built from the database columns in the media mismatch message is one of these. The record's own `fileKey(e.dir, e.file)` on the other side of that message I'll leave alone.

The row labels change shape. `file_status row 100ZTCAM/ZX010001.MP4` becomes `file_status row "100ZTCAM/ZX010001.MP4"`. The dir_listing label quotes the whole `dir + " " + pos` string as one value rather than quoting the parts separately, so it reads `dir_listing row "100 0"`. Quoting the key as a unit matches how the key is used for lookup. I need to check that the whole string is escaped, not only pieces of it. The column and field names passed to `badRow` are fixed literals and stay unquoted.

There are edge cases. The 40-character cap means a long key is truncated in its label. That's acceptable because the field name and reason still identify the problem. A value made entirely of control characters becomes four visible characters per byte, and the 40-character cap counts each such byte once, not as four. An empty value shows as `""`, as the hand-written quotes already showed it. The `card_id` message echoes no value, so it needs no change. `checkCardId` itself is also being tightened on the manifest side to reject every control character, not just CR and LF.

The existing server test table of bad state files has to follow the new label shape. Its expected substrings need the closing quote after file names, the quoted full key in the word-99 case, and `"100 0"` for the short dir. I'll also add a case that stores `'a' || char(10) || 'b'` as the version and expects `"a\x0Ab" is not`. That pins down that a newline is escaped and quoted rather than breaking the line. The test already checks that a refused file is never overwritten, and that part stays as is.